On 5-tone radio variants, the user tones page reads its bytes as if they were 2-tone tones. It shows them as settings they are not, and editing them overwrites the codes the radio holds. The page should read and write user tones the way each variant stores them.

Today the test EachVariantsPagesReadTheCodeTablesAsItsRadioHoldsThem covers only four categories: CT_2Tone_Code and CT_2ToneTX_Common as 2-tone, and CT_RX_Code and CT_TX_Code as 5-tone. For each variant it checks that the pages read those tables in the variant's own layout. CT_UserTone is not on that list. On 5-tone radios the user tones sit in the bytes the 2-tone tones use, so a page that decodes them as 2-tone shows wrong values and writes wrong data.

I am moving the user tones page to the [St_Common] form, the way the 2-tone and 5-tone pages already are. That means the shell's page list, and any tests that click it by name, must use "[St_Common]GI_Sheet_UserTone". The shell test that opens that page probably needs a 5-tone variant, where the page is a list of records. In this test I add CT_UserTone to the table list, marked as 5-tone. The test should pin down that every variant's pages read the user tones in the layout its radio holds.